The CPU benchmark that compares Velmora's VST 3 with synthv1 only measures synthetic loads: silence, a handful of notes struck each second on one track, and a full unison stack. None of these resembles real use, where several tracks play different factory sounds on their own MIDI channels at the same time. I want a workload that plays a short looped multi-track song, each track using a different factory program, with synthv1 playing the same notes. Both should report comparable per-voice figures, so we can see what a realistic arrangement costs.

Today each workload is a name, a note count and a unison flag. fillMidi strikes kNotes on kMidiChannel at fixed offsets. configureVelmora switches on track 1, or every track for unison, and checks the resulting parameters. Voice counts are integers, taken from the note count or from the unison pool arithmetic. The idle row is recognised by notes == 0. None of this can express several channels playing different parts, so I need a new kind of workload and not just another note count.

I'll add a song flag to Workload, defaulting to false so the existing entries stay untouched. The song itself is a table of six parts, one per track. Each part holds a factory program index, the spacing between notes, the length of each note, and a cycle of chords or single notes. The bar is 2 s long, which is 96000 samples at the rate the comment implies. I'll build the note-on and note-off events for one bar once, into a static vector. Then fillMidi maps the block's start position into the bar and emits every event whose wrapped offset falls inside kBlock. Looping by modulo keeps the song running for any measurement length without extra state. One edge case: a note-off past the bar end wraps around. PIZZICATO at 0.125 s spacing and the other parts give whole counts through lround(2.0 / noteSeconds), and every note ends before the next step begins, so wrapped events stay ordered well enough.

Voice counts have to become doubles, because the honest figure is the average number of notes held across the bar: chord size times held length over spacing, summed over parts. That means changing the Subject field, both voice functions and the printf formats to %.1f. synthv1 uses one voice per note, so both plug-ins get the same figure. I use steps[0].size() as the chord size, which holds because every part's steps are all the same size. The idle test also needs && !workload.song, since the song workload has notes == 0 but is not silent.

Configuring Velmora is the delicate part. Each track needs its channel set to t+1, polyphonic mode, the third track setting at zero, and every voice parameter set to the factory program's value, with the voice-mode position forced to "Single". That way the voice counts match. The VST 3 parameters are normalized, so rather than duplicating the mapping I'll build a Velmora core and ask GetParam(index)->ToNormalized for each value. The host index offset is first + index - Velmora::kMasterTune, which still needs a check against how the existing code indexes parameters. I'll skip the per-track loop for song mode and leave it untouched otherwise.

Verification needs to change as well. For ordinary workloads an empty expected string means "below 0.5". For song settings with no expected text, I'll compare the normalized value within 1e-4 instead. Program values can sit anywhere in the range, so the old check would flag legitimate settings as wrong. The text comparisons for channel, mode and "Single" stay as they are.

This is a hand-run benchmark and not a test, but running it should show a few things. There should be no "wrong" warnings on the song row, and both plug-ins should produce output above kSilentPeak. The expected voices line should print the same fractional count for each plug-in. The other workload rows should print as before, apart from the one-decimal voice format.